Reading a run of digits as a number goes wrong near the ends of the 64-bit range. Some nineteen-digit values below the largest long long come out saturated instead of exact, and the smallest value, written with a minus, should come back exactly too. Every value that fits should read exactly, and only values past either end should saturate. Otherwise large but valid entries are silently altered.

The digit reader probably guards against overflow with a cutoff that trips before the true limit. The data rows name it "the old early limit". Because of that, a value such as 9223372036854775720, which fits, gets clamped to the maximum. The signed path probably builds the magnitude as a positive number and negates it at the end. That would make -9223372036854775808 unreachable, since its magnitude does not fit in a long long. I want the check to be exact. Before each step it should ask whether value times ten plus the next digit would pass the bound. On the negative side it should either accumulate toward the minimum or compare against the minimum's magnitude. A cheap early cutoff is simpler, but it is exactly what drops valid values.

The tests have to pin the boundary on both sides. For the unsigned rows: max minus one and max read exactly, and max plus one and plus two saturate. The third column should still count 19 characters read even when the value saturates, because saturation must not stop the digits from being counted. For the signed rows: min plus one and min itself read exactly, a twenty-digit negative saturates to min, and max minus one without a minus still reads exactly. The existing rows, such as the forty nines and the full-width digits, must keep passing unchanged.